The AMC importer's atom helpers only get the bare structure, not the whole import record. So anything they notice while allocating or adding atoms cannot reach the record's notes or refusal path. They should work on the full record, with AMC output otherwise unchanged.

Today `readamc` calls `allocinat(out.structure, 20)` and refuses the record if that fails. For each atom that `atomof` reports as `AtomRead::Read`, `readset` calls `addinat(out.structure, atom, atom.label, atom.occ[0].element, opts)`. Both helpers therefore see only the structure. Anything they want to report, such as a suspicious label or an element fix-up, cannot land on `out` through `note`. I want both helpers to take the `ReadRecord` itself, so they can reach the structure and the note/refuse machinery. Passing the record is simpler than threading a separate message sink through every call site.

The signatures probably move out of `core/build.h`, since after this it should only be credited with `adddataset`. I still need to check which header now declares the record-based versions and that this file includes it. Other format readers that call these helpers probably need the same update. A test should show that an AMC file yields the same atoms, labels and elements as before, and that a failed allocation still refuses the record.